Searching text in the file browser folds case only for ASCII letters. If I search for "ÉCOLE" or "ПРИВЕТ", lines that contain "école" or "привет" are not found, although "Hello" and "HELLO" match each other fine. The rest of the program is moving toward treating text as UTF-8: dialogs accept non-ASCII typed characters, and text boxes and patterns handle code points. The viewer's search should match letters of any script regardless of case. Bytes that are not valid UTF-8 should still match exactly, and forward and backward search should find the same matches.

Today the search in LineTool::MSearchPlaceUHashItem treats the search text as raw bytes. The kUpper table maps 'a'..'z' to upper case and leaves every other byte unchanged. FindForwardI scans for the first pattern byte and then compares the rest byte by byte, with the file bytes passed through kUpper. FindBackwardI does the same from the last byte. The pattern is expected to arrive already in upper case, so the file bytes are folded and compared against it. That works for ASCII. A two-byte UTF-8 letter such as É never meets é, though, because the two encodings differ in the second byte, and kUpper does not touch bytes at or above 0x80.

A byte-level case table cannot fix this. Folding only works at the level of code points, and an upper-case letter and its lower-case form can even have different UTF-8 lengths. So I want to split the search text into characters with DecodeUtf8. For each character I keep the bytes as typed, plus the UTF-8 of utf8proc_tolower when that differs. A byte that does not decode becomes a single-byte unit with no lower alternative, so it matches itself exactly. That fits the other changes, which treat stray bytes as distinct units rather than rejecting them. ASCII letters are still covered because utf8proc lowers them too. I rely on the text being upper case, as the old code did. I lower the typed form rather than upper-case the file, so a character with no lower mapping simply has no alternative.

Matching then works unit by unit. For each unit the reader tries the upper bytes. If that fails and a lower form exists, it seeks back to where the unit started and tries the lower bytes. Backward matching is the mirror image: units in reverse, bytes within each unit in reverse. Since the two alternatives may differ in length, one fixed-length comparison against a byte array no longer works. That is why the search takes a vector of units rather than pattern and length.

The first-byte prefilter stays, because it keeps the scan cheap. It now accepts either the first byte of the upper form or the first byte of the lower form of the first unit. Backward search uses the last byte of the last unit's two forms. When a candidate byte turns up, I seek the reader back onto it so the full match runs from a clean position. Forward search seeks to after_first minus one, and backward search seeks to at plus one. If the match fails I continue from just past the candidate, as before. One new edge: a failed match can also mean the reader failed or was interrupted. Without a check, the loop would keep retrying, or it would report a miss as if the scan had completed. So both loops return -1 when reader.failed() or reader.interrupted() is set, and the caller already treats those states as no result.

The forward start position still backs up by length minus one bytes from the previous match end. Length is the byte length of the typed text, so a lower form longer than the typed one could in principle straddle further back. That is worth a look later, but it is not the aim here. Multi-unit upper/lower mixing within one match is fine because each unit chooses independently, so "École" matches "ÉCOLE".

Tests should cover a Cyrillic or accented upper-case query finding a lower-case line in both directions, and mixed case within one word. They should check that an invalid byte in the query matches only itself, and that ASCII searches behave as before. They should also check that a match at the very start or end of the file is found going both ways. The new includes for utf8proc, cp437.h and screen_text.h bring in DecodeUtf8 and AppendUtf8. The build probably needs utf8proc linked for this target, which I still need to check.